Building the per-year table (years.csv) is far too slow on large study databases. It queries the event log and the trial summaries separately for every participant, and during an export it reads both tables a second time after they have already been written out. The years should come from a single ordered pass over each table, in bounded slices, so that a large table is never held in memory whole. Recorded amounts such as stock and fossil inflow should also lose their binary-arithmetic noise (8.180000000000064), as differences already do.

Today ReadYearRows runs a UNION query to list every Subject/Version pair. For each pair, readParticipant calls readEvents, which selects that participant's event rows ordered by EventID, ID. It then selects the participant's summary rows ordered by Trial, ID and merges the two. That is two queries per participant, plus one more. Separately, the exporter's writeTable already walks every table in rowid slices of RowsPerRead rows. So on an export, datExperimentTrials and datTrialSummary are read once for their own CSV files and then again, piecemeal, for years.csv.

I don't want to make the per-participant queries cheaper. I want the year logic to stop driving its own reads. I'll turn it into an accumulator, YearRowBuilder, that takes one event row or one summary row at a time and keeps the state for every participant, keyed by login and version. The state is the per-year arriving and absorption sums, the last event time, the latest summary for each trial, and the running stock of the participant's previous event row. rows() then does what the tail of readParticipant did. It adds years that appear only in the event log (trial at least 1), computes cost from the running total, and derives decisionSeconds from the start and end times, using the previous year's last event time instead when the start is missing or that time lies nearer the end. The column lists go in YearEventColumns and YearSummaryColumns so the exporter can locate them among a table's columns and feed the builder from rows it is already writing. The slice loop moves out of the exporter into a shared ForEachRow, so ReadYearRows can use the same reading path when there is no export. RowsPerRead moves with it.

Keying by participant matters because rows now arrive in rowid order across the whole table, interleaved between participants. stockBefore has to live on the participant, not in a loop local. Ordering is the edge case I have to think about. Event differences used to follow EventID, ID, and "a later summary row replaces an earlier one" used to follow Trial, ID. Both now follow rowid. That probably matches insertion order in these tables, but it is worth checking against real data, especially for resumed runs. In ForEachRow I also wrap the participant condition in parentheses before appending the rowid bound. The exporter's version did not, and a condition containing OR would probably have broken the slicing.

While I'm here, number() should run clean() on every value it reads, not only on differences. Stored amounts carry the same noise, and nine decimals are well below anything shown. To keep number() declared after it, clean() moves above it. eventType is now compared only when it is text, so a null type no longer goes through asText.

The exporter needs the matching change. writeTable gets the builder as a parameter. For the two source tables it finds the column positions and calls addEvent or addSummary through a member pointer. If a table lacks any wanted column, positions returns empty and nothing is fed. The caller then writes years.csv from builder.rows() instead of calling ReadYearRows. That last part still needs a look.

Tests should pin down several things. The first is two participants whose rows interleave by rowid, with each still getting the correct arriving and absorption values. The others are: a resumed run where the later summary row wins; a year present only in the event log; null amounts and null event types; noisy stored values coming out cleaned; and a table longer than one slice, so the rowid continuation is exercised. They should also check that ReadYearRows and the export produce identical years.csv content.